The test host is now driven from several threads at once, and its shared state is not protected. The catalogue, the per-function call counts, the getter bookkeeping and the assert and message logs can be corrupted, or read while they are being written. Concurrent use of the host needs to be well defined so that multithreaded tests give reliable counts and records.

Right now `Count` does `++m_Calls[function]` with nothing guarding it, and `CallCounts` returns a copy of `m_Calls` the same way. The implementation file's `Attach`, `Remove`, `Get`, `Find`, `Getter` and the report functions also push into vectors and maps with no synchronisation. Two threads that call in at once race on the map nodes and on vector reallocation. I am adding one member mutex to the host and taking it in every entry point that touches this state, including the header's inline `Count` and `CallCounts`. It has to be `mutable` because `CallCounts`, `Find` and `GetterCalls` are const.

It must be a `std::recursive_mutex`, not a plain mutex, because the host's own functions call each other: `Get` calls `Find`, and both take the lock. I prefer one lock over one per container because it keeps the catalogue and its event log consistent with each other. The accessors that return references, such as `CatalogueEvents` and `Asserts`, still escape the lock. I will note that the logs are meant to be read after the threads finish. A test should have many threads hammer `Count` and `Attach`/`Get`, then check that the totals are exact. It should also confirm that `Get` on a known name still works without deadlocking.